When a case's output or standard error differs from what is expected, the checker says only that the words match but the spacing differs, then prints a full difference. Students often make small, common slips: the output stops early, a line feed is missing or extra at the end, or lines carry trailing blanks. The report should name these slips in one plain line before the difference, and only when it is certain. Today a student has to work the cause out from the difference. This applies to both standard output and standard error.

Today `judge` compares `*c.output` with `o.out`. If `same_words` holds, it gives the verdict presentation and adds the line "right words, different spacing". In every case it then appends `difference(...)`. Standard error gets only the difference. What's missing is a short diagnosis for the usual causes. I'll write a public `slip(want, got)` that returns one explaining line, or "" when nothing is certain. It first checks whether got is a strict, non-empty prefix of want. If want is exactly one trailing '\n' longer, the line feed at the end is missing. Otherwise the output ends early, after so many bytes of the total. The mirror case, want being a prefix of got, is either one line feed too many or the output going on by N bytes. After that, if the two texts are equal once each line has its trailing blanks and tabs removed (a small local helper `without_trailing_blanks`), it says whether blanks were added or are missing. The last fallback is the same-words message.

I'm keeping the existing spacing line in `judge` and the verdict logic untouched. So that the same text doesn't appear twice, I'll skip `named` when it equals the same-words message. For standard error, `slip` simply goes in front of the difference. Empty got is left out of the early-end branch on purpose: with no output at all, "right up to where it stops, after 0 bytes" says nothing useful. Because the prefix checks come first, a missing final newline is named as that, even though `same_words` is probably also true then. The check `got.size() > want.size()` decides between extra and missing trailing blanks.

The header needs the declaration of `slip`. Tests should cover: each prefix branch, including the single-newline cases and empty got; trailing blanks in either direction, with tabs; the spacing-only fallback; unrelated outputs returning ""; and that `judge`'s text never shows the spacing line twice.